Several headers of text ids declare the same string under different names, or the same name twice, such as the "Cancelar" progress button. Including two of them together clashes, and some callers still pass raw numbers. Each shared text id should be declared once.

This header declares kTxtProgressCancel as 50004, which another window's header also declares. A translation unit that includes both gets a redefinition, and that pushes callers back to writing Txt(50004) by hand, as the optimizer and draw-update code do now. It also declares kTxtNoKindChosen as 41706 for "No ha seleccionado ninguna opción", a message that is probably shared. I remove the duplicates here and rely on one common declaration, probably under kTxtNoOptionChosen for the export message. I do not rename them locally, because that would leave the same id under two names. kTxtSavedFile looks unused or declared elsewhere, so I need to check its users before dropping it.

The export window's throw, and the comment on Export, then name kTxtNoOptionChosen. I replace the raw 50004 and the file-local constants in the optimizer, draw update and bet check with the named ids. The numeric values must stay the same. A test should check that each name still resolves to its old number and that the export failure still shows the same text.